Today the first search still pays for reading every table: building the index ahead of time is possible, but nothing reports when that build is done, and the window does not trigger it when it opens its tables. I want the index read in the background once the tables are open, without holding up the first frame, so that a person's first Ctrl+F finds it ready. The background build must find the same records as one made by the first search. Notes the program posts, edits or deletes while the build is still reading must not be missing afterwards.

Right now prepare() starts a std::async that runs refreshTables() on the index's own m_tables. The destructor waits on that future, and m_built is the build's to write until it is joined. So the live tables are being filled on another thread, and only the future tells the owner when they are done. Nothing tells the window, and a search arriving mid-build has no clean way to use or wait for the result. The per-table "changed" flag that watch() hands to the program's datasets is taken from m_tables[table]->changedFlag(). The flags therefore belong to the table objects, which the build is busy filling.

I am going to give the helper its own set of tables, kept in a small Build struct beside its std::thread, so nothing else touches them until the thread is joined. When it finishes, it queues adoptBuild() back onto the index's thread. That joins the helper, moves the tables into m_tables, forgets the last cached search and emits a new ready() signal. The handover is queued rather than done under a lock. That way a search never sees a half-built table, and the switch happens between events on the thread that owns the index. It also means the destructor must join before QObject's destructor drops a handover still waiting in the queue. If the thread cannot be started, prepare() simply returns and the first search builds the index as before. The helper uses one processor fewer than the machine has, with a floor of one, so that a keystroke still finds one free. The tables are read side by side, because most of a table's walk is reading, which its own workers cannot share.

The flags are the tricky part. A post made while the helper reads may land after the helper has passed that record. The flags have to outlive any one set of tables, so I move them onto SearchIndex itself, created in the constructor, and pass them to every TableIndex that makeTables() creates. watch() then hands out a weak_ptr to the index's flag. A post during the build raises the same flag that the adopted tables check, so the next search probably refreshes them. I still need to confirm that a refresh after adoption catches edits that happened before the helper finished.

Elsewhere, the window has to call prepare() once it has opened its tables, and expose its index so a test can wait for it. The bench gets a prepared mode that measures this path, with the first search 2 s after opening.

For tests, I parameterise the existing matching rules a second way: prepare(), wait for ready() with a QSignalSpy, and check the helper-built index returns exactly the same rows. A second test inserts 1500 notes, then starts the helper and, while it may still be running, adds one note, renames record 1 with a same-length edit and deletes record 2. Afterwards the new note and the new title must be found, and "note" must give 1498. The interleaving cannot be forced, so the test records whether the helper was still building and reports it when it was not. A form-level test checks that the index becomes ready after start-up without any search.